Every place that reports a failed database or file operation spells out the same call: it builds the message from a lead line plus the result, then passes it to the message box along with an OK-only button set. This repetition is noisy and easy to get subtly wrong. Failure reports should go through a single, shorter path, and what the user sees should stay unchanged.

Right now, in the statistics form, `fillLists` and `viewReady` report errors the same way as the main form, the search and entry forms, the subject form, the report form, and the figure and PDF savers. Each one calls `ui::showMessage(db::failureMessage(lead, result), title, icon, ui::Buttons::Ok, parent)`. The only parts that differ are the lead text, the result, the title, the icon and the parent. The buttons are always OK, and the message is always made by `db::failureMessage`. So I will add `ui::showFailure(lead, result, title, icon, parent)` next to `showMessage`. It builds the text with `db::failureMessage` and shows it with OK only.

I keep the icon as a parameter instead of fixing it at Critical. The "Salah Proses" saves and the ForeignKey delete refusal use `ui::Icon::None`, and those must stay that way. Callers that had no title pass `{}`. A lead built by concatenation, such as a native path, passes through unchanged. The local `frmentrymatpel::showFailure` wrapper can simply forward to the new function.

A test should check that `showFailure` produces exactly the text, title, icon and buttons the old call did, including when the title is empty.